Today the program quietly ignores anything on its command line that it does not understand. A stray word, a misspelt or unknown option, anything after "--", or a Qt option missing its value all just open the main window, so a user who typed something wrong never finds out. The program should reject such command lines with a short usage message and a usage-error exit status instead of starting. The options Qt itself accepts must still work, including their "=value" form and the "-session" argument the desktop passes when it restores a session.

Right now CommandLine::immediateAnswer returns an optional string. It holds the help text for --help or -h, the version text for the version options, and is empty in every other case, which means "open the window". Qt's own single-dash options, such as -reverse and -stylesheet, are already kept from being read as bundles of letters. The problem is that everything unrecognised falls into that same empty result. "help", "--verbose" and "-- --help" therefore all start the GUI. A caller that only gets text back has no way to tell a clean answer from a usage error, and both should exit with different statuses.

I'll have immediateAnswer return a small Answer holding both the text and an exitStatus, and keep "no answer" as the signal to open the window. An unrecognised argument gets status 2, the usual value for a usage error. Keeping the optional wrapper means the window path does not change for callers. Whatever runs the answer then has to print the text and exit with the given status rather than assuming success. I still need to check that caller and update it. Qt's options need a complete picture: the "-name=value" form (for example -style=Fusion), "--" spellings such as --platform, options with a separate value like -platform or -session, and bare flags like -reverse. A value-taking option with nothing after it is a usage error, and so is a flag given a value, such as -reverse=yes.

The order of checks matters. If the command line holds an unknown option and also --help, I answer with usage, not help, so the mistake is not hidden. "--" no longer ends option parsing, because there is nothing positional to pass on, so whatever follows it is rejected. The test should classify each case as window, help, version or usage, using the exit status of 2 to tell usage apart. It should cover the Qt forms with "=", the -session restore case, a missing value, a stray word, an unknown option, unknown-before-help, and a flag given a value.